A skin load needs to know, before it parses a gradient, the most memory that parsing can take for a given text length, so it can charge that against its budget up front. Very long gradient texts should also parse correctly and scale well.

Today the header declares only ParseGradient. Its comment describes the two formats: five fields per point ending in "0", or three fields per point ending in a letter that counts the points. Text of 4 characters or fewer gives no points, and a field that is not an integer throws EConvertError. Nothing lets a caller bound the cost before calling. Measuring afterwards is too late for a budget check. I will add a function that takes only the text length, with std::size_t from cstddef, and returns a 64-bit upper bound. The bound must really cover whatever the parser allocates. So I will make the parser read the text in one pass and state that in the comment. That keeps its allocations tied to the length and easy to reason about. I will probably also avoid building a full field list first, but that needs checking in the implementation.

Edge cases need pinning down. A trailing partial group must never be read, so a sixth field like "x0" after one complete point is ignored rather than throwing. A huge input must still give every point. I will test 100000 one-length groups: there are 100000 points, Percent rises to 50 at index 50 and stays at 100 from index 150 onward, Index wraps to 16 bits (70000 gives 70000 − 65536), and the last point's colour comes through. Callers in the skin loader still need a look to use the new bound.